Several cheap eth RPC calls, such as blockNumber, chainId and maxPriorityFeePerGas, only need the head block's number. Today each request copies the whole head block, transactions included, so these frequent polls cost more than they should. Reading a field or two of the head should not depend on block size. Separately, call, estimateGas and createAccessList are still classed as slow methods, even though they usually finish quickly and stop when their thread's token tells them to. They should be classed to match.

Every head-number lookup in this service goes through Backend::currentBlock(), which returns a types::Block by value. In Blockchain that means taking the lock and copying current_, transaction list and all, only to read number(). That happens in maxPriorityFeePerGas, chainId and blockNumber, and the same pattern appears in the header and log lookups and the chain export. So I am giving Backend a virtual accessor that hands out a shared pointer to an immutable head block. Blockchain will hold its head as a shared pointer to a const block, so its override only copies the pointer under mu_.

The alternative is to add a headNumber() method. But callers also want the header and the stateRoot, and one shared-pointer accessor covers all of them. The base class gets a default that wraps a copy of currentBlock(), so other backends keep compiling and behaving as before. DelegatingBackend has to forward the new call, or it would quietly fall back to that copying default. currentBlock() stays and is defined in terms of the new accessor. The pointer must never be null. open() assigns current_ before returning, but I should check that setHead and the import paths always replace it with a non-null block.

In this file the change is the three head reads plus reclassifying call, estimateGas and createAccessList from slow() to bounded(). Those three run the EVM, usually briefly, and stop when the thread's token says so. What each classification means for scheduling still needs a look in the rpc service. Tests should pin down that after setHead the accessor reports the new head, and that a reimported block becomes the head again.